The tunnel end-to-end tests repeat themselves. One test exists only to send a plain HTTP/1.0 GET through the web tunnel and check the answer and the origin's log. Another test already makes that same request through the same tunnel, while proving that a dead tunnel holds nothing up. Each test pays for its own tunnel start-up, so the duplicate slows the suite and is one more place to keep in step with the origin helper. I want one test to cover both claims: the tunnel relays the request unchanged, and an unreachable server blocks neither other tunnels nor the proxy. Both claims must keep their checks.

Today `RelaysAnHttpExchangeBothWays` starts a single tunnel to the origin and opens a socket itself. It sends "GET /small.txt HTTP/1.0", reads until the connection closes within 10s, and checks three things: the connection closed, the reply is a 200 with the small.txt body, and the origin logged the request exactly as sent rather than as a proxy request. `AnUnreachableServerHoldsUpNeitherOtherTunnelsNorTheProxy` starts a dead tunnel and the same web tunnel. It sends the identical request through `Exchange` and checks the same status line and body, then fetches through the proxy. The only thing the first test adds is the origin-log check, and possibly its explicit check that the connection closed.

So I'll delete the standalone test and move the log check into the second test, right after its status and body checks. I'll rename that test so its name states both claims. The check is stronger there, because it proves the request arrives unaltered while a dead tunnel is still pending. While I'm moving the check, I'll call the origin's log helpers by `WaitForLog` and `Log` rather than `WaitForAccessLog` and `AccessLog`. Other e2e files are being reshaped at the same time, so I still need to confirm that the origin fixture offers those names and that other callers move with them.

The explicit `closed` check is the one piece I can't carry over as it is. I need to look at how `Exchange` reads the reply. If it reads until the peer closes, then a correct body already implies the close. If it doesn't, the other test in this file that covers closing one side may still pin that down. Either way, the merged test has to keep asserting the 200 status, the exact small.txt body, and the verbatim "GET /small.txt HTTP/1.0|" entry in the origin's log, followed by the proxied fetch.